The history benchmarks have fallen behind the code they measure. Loading and saving history now go through the application's file store and a data folder, not a bare file path. The chart title and the month calendar are now built by the history window's presentation layer, not by the range statistics. As a result, the benchmarks no longer build against the current interfaces. They should compile again and keep measuring what the app really does: loading, pruning and saving a heavy history on disk, and the full per-redraw work of the history window's statistics, chart header and calendar cells.

Today the benchmark fixture writes a heavy history straight to a path, "Kavro/sessions.json" inside a temporary directory. It does this with `historyfile::write(path, history)` and constructs `SessionManager` from the clock and that path. The range-statistics benchmark asks `HistoryRangeStatistics` for `chartHeader(rangeEnd)`. It walks `services::calendarWeeks(displayedMonth)` and calls `stats.calendarCell(day, anchor)`. The statistics class has since shed its locale, its chart days, its header and its calendar cells, and it now exposes only numbers and `today()`. `SessionManager` now takes a file store and a data folder. None of the old calls fit any more.

For disk access I want the benchmark to use the same file store the application uses, the Qt-backed one, and not a memory store. The save benchmark reports its "bytes" counter by reading the real file size with `QFileInfo`, and the load benchmark is only meaningful if it touches the filesystem. So the fixture will own a real store. It will create the data folder through that store and write the history through it. The path will come from `SessionManager::historyFileIn(folder)` rather than a hard-coded file name, so the benchmark and the manager cannot disagree about where the file lives. I make the folder explicitly because the old write probably created parent directories on its own, and I would rather not rely on that through the store. Member order does not matter here: every member, the temporary directory and the store alike, is constructed before the constructor body uses it, and the store simply sits after the directory.

`loadHistory()` and `saveHistory()` now return a value, probably a success or error report. I wrap both in `benchmark::DoNotOptimize` so the result is consumed and the calls cannot be treated as discardable. This also keeps warnings quiet if the result is marked nodiscard.

For the redraw benchmark, the natural replacement is the presentation classes the history window itself uses. A chart built from the statistics gives the header for the range end. A calendar built from the selection gives the displayed weeks and a cell for each day, given the statistics. The anchor now comes from the selection inside the calendar rather than being passed in. I construct both inside the timed loop, because the window builds them on every redraw, so the measured cost stays comparable to what the old loop covered. This includes the locale-dependent text that used to live in the statistics constructor.

No assertions change here; the benchmarks only need to run and report sessions and bytes. I should check that the pruning in the load benchmark still sees the same heavy history through the store. I should also check that the calendar cells still read their colour, so the loop cannot be optimised away.